When the core crashes or exits before printing its readiness line, the supervisor can keep waiting for it indefinitely if something the core started (a child or grandchild process) still holds the core's stdout open. The supervisor should notice that the core itself is gone, treat whatever it last wrote as final, and stop waiting. It should not depend on every inheritor of the pipe closing it first.

Right now read_core_stdout only learns that the wait is over from what arrives on the pipe. It gets a readiness line, or a bad line, or EOF. EOF only comes when every holder of the write end has closed it. So if the core dies but a helper it spawned inherited stdout, the reader blocks and the supervisor never gives up. I want an optional second descriptor, core_ended, that becomes readable once the core process has exited. The spawner can supply one from pidfd_open right after posix_spawn, while the child is not reaped yet and the id is still its own. While not draining, I poll both fds. If the pipe has nothing pending but core_ended fires, the core is gone and all of its output has been read. Then any partial line is taken as its last line, and giving_up runs if that did not end the wait.

Edge cases need care. If poll fails for a reason other than EINTR, I drop core_ended and fall back to plain reads. After the wait ends, I keep reading so nothing dies of a closed pipe. The parameter defaults to empty so existing callers are unchanged. Spawning also has to put the core in its own process group, so a kill of the group can reach what it started. The peek helper uses WNOWAIT, so the pidfd stays meaningful until reaping. Tests that spawn must now close the pidfd. A test should pin down that a core which forks a long-lived child holding stdout, then exits without readiness, ends the wait. It should also check that a trailing unterminated line is still parsed.